The welcome box that asks users to write to the maker when the program does not work only appears once, on the very first start. After that, people who run into trouble never see it again. It should appear at every start. Tests and the program's own benchmark runs need a way to open the main window without it.

Separately, the section button on the main window borrows generic style icons. Those can match pictures used by other commands, so the Photos, Messages and Files sections are hard to tell apart. Each section should have a picture of its own that no other command uses.

Today the TfrmYahooMain constructor reads a string from the current user's registry under reg::kKey plus reg::kStartValue. It compares that string with reg::kStartValueData, and if they differ it treats the run as a first start. Only then does it queue the welcome CommonMessageBox through a zero-delay single shot. The point of that box is to tell users to write to the maker when things fail. Showing it once means anyone who hits a problem later never sees where to turn. So I want it at every start, and I want the registry check out of the constructor entirely.

The tests and benchmarks still need a quiet window. MainWindowTest currently calls MarkStartValue in SetUp to avoid the box, and the benches just construct the window. I prefer an explicit constructor argument over keeping a registry flag that tests have to forge. I'll add a two-valued enum, Shown or Skipped, and make the constructor explicit with a default of Shown. Production code keeps constructing the window with no argument, while tests and benches say Skipped at the call site. I'll update each of them: the main window fixture, the config command test that builds a fresh window, the main window bench, and the progress window bench. The fixture's MarkStartValue call goes away. Once the constructor no longer reads anything from the registry, the RegistryAccess and RegistryLayout includes can probably go from this file. Whether anything else still writes or reads the start value needs a look.

The update-check timer already backs off while a modal widget is active, and that still matters now that the box comes up every time. Its comment talks about the first start, so I'll reword it. The WriteUpdatedCheckedOn call in the fixture stays, so tests still don't open an update window.

For the section button, SelectSection currently picks style()->standardIcon values: SP_FileDialogContentsView for Photos, SP_FileDialogDetailedView for Messages, and SP_DirIcon for Files and Attachments. Those are generic pictures that other actions may well use too. TGroupTree already paints its own icons in a local PaintedIcon function. Rather than adding another ad hoc painter, I'll move the painted pictures into a shared PaintedIcons unit. It will provide GroupIcon for the tree, SectionIcon for the section button, and ProgressPicture for the progress rows model, which also leans on standard style icons today. SelectSection then keeps only the switch that picks the checked action and calls SectionIcon(shown). Attachments still falls through to the Files case for the action, and SectionIcon gets the already-resolved section, after the kFallbackSection substitution. The tree and progress model drop their QPainter and QStyle dependencies accordingly.

Edge cases: the icon must follow the section actually shown, including when a stored code is unknown or not offered. The picture also has to stay stable across repeated clicks of the button.

The test should click tbSection three times. Each time it renders the button's icon at 32 by 32 and checks two things: the image differs from every action icon that is not null, and it differs from the sections already seen. That pins down both distinctness from other commands and distinctness among the three sections. The existing SectionsAndTheStoredSection test keeps covering the cycling and the stored DLMode.